Two parts of the validation window slow down badly on big events. Zeroing the validated cards of a batch, or deleting a batch, clears its cards one commit at a time, so a batch of thousands of cards can take minutes on a disk. It should be a single write of the card table, whatever the batch size. The sold-cards list also loads every matching card before the grid shows anything. It should read a page at a time as the grid scrolls, including under the city filter, while the count and total still cover every card the filter matches.

The list of sold cards is built by soldCards. It runs one query for the event's key and price, then one query over every sold, prepared card of the event in card order. The city filter is applied in C++ on each row read, because SQLite only knows the capitals of a-z and cities are stored as "SãO PAULO/SP" or as an order wrote them. Every record goes into the grid at once. Clearing a batch goes through the batch popup. Given how slow it is with thousands of cards, it probably commits once per card, and each commit is a sync to disk. That still needs a look before I change it.

For paging, the obvious tool is LIMIT/OFFSET, but it breaks here. The city filter runs after SQLite returns rows, so an offset in SQL rows does not match an offset in kept rows. I'll page by key instead. The query takes an `after` card number, adds "C.Cartela > ?" ahead of the ORDER BY, and reads forward, keeping rows that pass the city check until the page is full. The next page starts after the last card kept. soldCards stays as a full read (a page with no limit), so existing callers do not change. The grid's model has to implement canFetchMore/fetchMore on top of this. The totals labels, Lbl_N_Total and Lbl_TotalVend, must still count every card of the filter, not just the loaded page. They need a full pass or an aggregate that applies the same city rule.

For the batch, the fix is to run all the per-card clears of one action inside one transaction, or as one UPDATE over the batch's cards, so the card table is written once. Both the zero and the delete entries need this. Any error message, such as the one starting "Houve ao zerar", should appear only on a real failure.

There are edge cases. A filter that matches nothing should give an empty model with no more to fetch. When the kept rows end exactly on a page boundary, canFetchMore must report false once a read returns nothing, not loop forever. Changing the filter has to reset the model to the first page. With the city filter, a page can need many SQL rows to fill, so reading continues until the page is full or the rows run out.

The tests pin down the behaviour, not the timing. For the batch test, I prepare 300 cards, create batch L9, and mark 250 as validated in that batch. I read SQLite's file change counter, a big-endian 32-bit value at byte 24 of the file. Then I trigger each popup entry, answering the confirmation with yes. After that, no cards are sold, none keeps a Lote, and the counter has moved by exactly 1. This probably assumes the card file is in rollback-journal mode, where each commit bumps that counter. I'll also check that no "Houve ao zerar" message appears. The test needs a way to select a batch row and reach the popup's actions.

For paging, I use 1300 sold cards at 5,00, half of them in São Paulo. The first read holds 500 rows while the labels already say 1300 and R$ 6.500,00. Scrolling to the bottom loads up to card 001300, and row 500 is 000501. Filtering by "SÃO PAULO/SP" gives 650 cards and R$ 3.250,00, with the first page ending at 000999 and the full set at 001299. After that, canFetchMore is false. The window needs to expose its sold model for these checks.